The browser build sets the toolkit's texts in one face, but nothing checks that this face carries every character of the error box's title, words and button in the window's language. A missing glyph would show as an empty box. The build should prove the face covers the error box's text.

Today this file defines its own kToolkitFamily, "WenQuanYi Zen Hei", and registerFaces hands it to QGuiApplication::setFont after adding the bundled faces.ttc. The window_faces tool, which gathers the characters the window can show, has no way to learn that name. It also folds the rejection title and text into one big TEXT set, so nothing ties the error box's words to the single face the browser actually uses for them. To check coverage, the tool has to emit that family together with the error box's exact words. I could copy the string into the tool. But two copies can drift apart, and then the check would pass against the wrong face.

So I'm moving the name into a shared header, packaging/web/ToolkitFace.h, in namespace web, and referring to web::kToolkitFamily here and in window_faces. Besides the include and the qualified name, this file only loses its own definition. window_faces gains an ERROR_BOX argument. It writes the family on the first line and the box's title, text and translated OK label on the second. The argument checks and the loop over pictures then start one place later. The build step that calls the tool needs updating for the new argument, and something still has to read ERROR_BOX and check the glyphs. That probably lives in another file and needs a look. A test should pin down that both places resolve to the same family. It should also confirm the ERROR_BOX output holds the translated OK label, not only the untranslated words.